The iFood page breaks down when the window is narrow or short, for example when the settings drawer opens beside it. The subtitle is cut mid-word with no way to read the rest. The categories and items count on the menu toolbar gets squeezed or clipped. The "not connected" explanation overlaps the button under it when it wraps. The store tab and the item editor in the drawer lose their lower part when the window is short. The 99Food and "turn on" panels also cramp or give up at smaller widths. Every piece of text should stay readable and every control reachable at these sizes.

Right now Arrumar sizes RotuloSubtitulo from the advance of its current text and sets it to max(0, c - 260, min(c, text width)). When that box is narrower than the text, the label just cuts off and gives no hint of what is missing. The text comes from two places, MontarTela and TratarCardapio, and each calls setText directly. The label's text is therefore the only copy. That is why I can't elide in place: once I write "…" into the label, the full string is gone and the next resize can't get it back.

So I want a stored TextoSubtitulo and a DefinirSubtitulo setter that updates it and then re-runs the layout. The layout should only run once the page is built, so I'll guard it on Lista and Gaveta. ArrumarSubtitulo(c) keeps the same width rule but measures the stored text. When the text doesn't fit, it elides on the right, puts the whole sentence in the tool tip, and pins the minimum width to the box. When the text fits, it clears both the tool tip and the minimum width. I reset the minimum width to zero before calling setGeometry so an old value can't block the label from shrinking.

In ArrumarCardapio, the count label currently just takes whatever space is left after the search field and the buttons. I'd rather the count keep its whole text, and the other controls give way in order. First the search shrinks, but not below 180. Then the buttons switch to icons only (kLarguraSoIcone each) and the search may go down to 120. Only if the count still doesn't fit does it hide. I'll test visibility by comparing the label's final width with the measured text width plus 4. The count text changes in AtualizarContagem, so that function has to call Arrumar, or the reservation would go stale.

The "not connected" panel gives TextoNaoConectado a fixed height of 44 and puts BotaoAbrirTabela at y 112. Beside the drawer the text wraps to more lines and runs into the button. I'll use heightForWidth, never going below 44, and place the button 12 px under the text.

For short windows, the store tab goes inside a QScrollArea, RolagemLoja, with the kit's TBarraRolagem. Arrumar then sizes RolagemLoja like the other panels. AbaLoja itself is resized to the full width and to the larger of its own height and the available height, so it can scroll. Show and hide go through MostrarAbaLoja so the scroll area and its bar stay in step. That helper's body and the store tab's construction still need checking. The item editor gets the same treatment in the drawer through MostrarEditorItem. The editor is at least 580 px tall. ResultadosBusca is declared an overlay so the layout checker accepts it sitting over the fields. AlternarConfiguracoes now calls MostrarEditorItem instead of hiding the editor directly.

The sibling panels change too. TPainel99::Reajustar now accepts widths down to 200 and, below 560, stacks the search under the count line. Its note and TPainelLigar's intro and bar text size themselves by heightForWidth, and the content after them moves down by the same amount.

Tests should check these cases. A narrow page elides the subtitle and shows the full text in the tool tip. Widening it again restores the full text and clears the tool tip. The count stays whole while the search shrinks to 180. Compact buttons appear only after that. The count hides only at the very smallest widths. The not-connected button never overlaps its text. The store tab and the item editor scroll to their bottom controls in a short window.